The media playback tests no longer get the real SDL mixer on their own, because the audio backend is now connected by the application rather than chosen by default. Each test should explicitly use the real mixer. Their scratch folders should stay distinct when several test processes run in parallel.

This test file drives the real sound code through SDL: MP3 streams, the MIDI alias, channel levels and device status codes. Until now it relied on audio::Api() falling back to a static SdlBackend whenever no backend was set. That fallback is going away. The SDL backend is now reached through platform::SdlAudio(), and the app installs it in ConnectPlatform. So the fixture has to install the real mixer itself. I'll hold an audio::ScopedBackend member built from &platform::SdlAudio(), so each test sets it and restores the previous one afterwards, and a fake left behind by another test can't leak in. I also need platform/platform.h, and the files header moves to console/files.h.

Separately, the scratch folder name combines only a prefix and the test name. Two processes running the same test in the shared temp directory would then remove_all each other's files. Adding getpid() to the name fixes that, which needs unistd.h. A test should confirm playback still reaches the real backend.